Toolbar buttons carry tooltip text, and the text can already be looked up from the tooltip table or the string table. Yet resting the pointer on a button never brings a tooltip up. Users expect the usual behaviour. After a short hover delay the button's tip should appear below the pointer. It should go away when the pointer moves off the button or off the toolbar, when a button is pressed, or after it has been shown for a while. This should work through the program's own event loop.

Today the toolbar owns a tooltip window in its state, and `toolbarTooltipText` already resolves a command such as 40018 to its text. Nothing drives that window, though: the toolbar proc handles sizing and button presses but ignores mouse moves and timers, so the tip is never shown. My plan is hover tracking on `wm::MouseMove`, done only while no button is pressed, keyed on the hovered button index, with separators treated as no button. Moving onto a new button hides any shown tip and starts a one-shot timer of `kTooltipDelay`. When that fires and the pointer is still on the same button, I ask the parent for the text, place the tip below the pointer and clamped to the work area, and switch the timer to a watch interval. The watch is needed because a toolbar gets no move message once the pointer leaves it. The watch hides the tip when the pointer is no longer on that button, or once `kTooltipShowTime` has passed. A button press hides it as well. The timer must be killed in every hide path so that nothing is left running.

Timing edge cases matter. One tick short of the delay shows nothing, and the parent has not been asked yet. At the full delay the parent is asked exactly once. Empty text, or a toolbar destroyed during the query, must show nothing. At the application level, the test should rest the pointer on the zoom button (command 40024), drain events, and check that the tip is hidden. After advancing the delay it should read "Toggle Zoom Mode". After moving into the client area and advancing past one watch, it should be hidden again.